The fault-injection tests that re-run themselves under a syscall tracer each carry their own file handling for passing the child run's outcome back to the parent, and they do it the same way in more than one test. I want one shared way for a traced child to report its result and for the parent to read it. A failing check should also show what the child actually reported.

Today the child branch of the TagScanner test opens root + "/outcome" as a QFile for writing and asserts that the open succeeds. It then writes "read " or "failed " followed by count.ended. The parent branch opens the same file for reading, asserts again, and checks that the contents start with row.outcome. The archive-reading test in another file repeats this pattern against its folder. The copies can drift apart, and the parent's failure message only prints row.injected, so a mismatch says nothing about what the child produced.

I'll give TracedRun a pair of helpers: tell(root, bytes) in the child and told(root) in the parent. Both tests then call the helpers instead of using QFile directly. Putting them next to runCurrentTest fits, since that class already owns the re-run protocol. The file's name and location should live in one place. The existing ASSERT_TRUE on open disappears from the test body, so tell and told probably need to report an open failure themselves in a way that cannot be missed. That still needs a look when I write them. The expectations stay the same: a prefix match on row.outcome here, and equality in the archive test. For this test I'll add the told text to the failure message.